The CTGLM tests limit workspace through a process-wide setting that every later call inherits until someone clears it. If a test forgets, or stops before its tear-down runs, the limit leaks into unrelated tests. Zero doubles as "no limit", so a limit of zero cannot be asked for. The limit should belong to the one call that asks for it, with ordinary CTGLM calls never limited. The tests should also confirm that a refused call leaves the data table and result tables untouched, that the limit counts floats exactly, and that an unlimited call behaves like plain CTGLM.

Today `Workspace::reserve(ncoef, nmax)` works out `FitContext::workspace_size(ncoef)` plus `nmax * (ncoef + 2)` floats. It refuses when `g_workspace_limit != 0` and the count is larger than that limit. Only tests set the global, through `set_workspace_limit`, and the `CtglmWorkspace` fixture resets it to 0 in `TearDown`. So whether a call is limited depends on hidden state that outlives the call. Zero means unlimited rather than "nothing fits". Any test that sets the limit and is not covered by that fixture, or that forgets to reset it, changes the outcome of later tests.

I want the limit to be an argument. `reserve` gets a third parameter, `max_floats`, and the check becomes a plain `float_count > max_floats`, with no sentinel. CTGLM becomes a thin forward to a capped entry point that receives an uncapped constant. That constant has to be large enough that the comparison never fails on its own. The count is computed in `std::uint64_t`, so the constant is probably the largest `std::size_t`. The `bad_alloc` path stays in place for real allocation failure. I considered keeping the global behind a scoped guard in the tests. That would still leave shared state and an order dependence, and the production call would still read a global it never needs. Passing the value through costs one parameter.

The retry behaviour has to survive this. With `INFIN = 0`, CTGLM shrinks the set-aside capacity by 0.9 and calls `reserve` again, so every retry must see the same cap. Once NMAX reaches 0 and the tables still do not fit, the terminal message must report `NMAX = 0`. When a retry fits, the call goes on to C2GLM, which refuses `INFIN = 0` with its own message. A refused reservation must leave `floats` empty, because the caller may look at it.

Other callers of `reserve` need the new argument. The block-pass test reserves with `reserve(4, 0)` and will pass the uncapped constant. The production path gets the uncapped value through CTGLM, so its behaviour does not change. `set_workspace_limit` and the global go away, along with the fixture's `TearDown`.

In the fixture I am replacing `expect_single` with a helper that takes the cap and the expected text. It runs the capped call and expects stop status 1. It checks that `fc.x` is bit-for-bit unchanged and that the 16 entries of `fc.esttab` still hold -99, the value the fixture fills them with. It also requires exactly one message equal to `collapse("TERMINAL|" + text)`. The existing tests keep their caps: 10 with the size message, 60 with `INFIN = 0` running NMAX down to 0, and `100 + 50 * 6` reaching C2GLM's refusal. I am adding an uncapped case with `INFIN = 0`, which should produce the same C2GLM message, showing that the capped entry with no cap is CTGLM.

Finally, a direct test of `reserve` should show that the cap is exact. For four coefficients and no set-aside rows, the needed size is the factor's 41 floats plus the fit's 29, so 70. A cap of 69 is refused and leaves `floats` empty. A cap of 70 succeeds with exactly 70 floats. Reserving again uncapped with 10 rows gives 70 + 10 × 6. This pins down both the boundary comparison and the `ncoef + 2` per-row term.